When a damaged calendar is remade, the kept copy of the damaged file is named "<id>.broken-<seconds>.ics". It still ends in ".ics", so the folder's own scan and any desktop calendar subscribed to the folder take it for a second calendar. The kept copy should sit beside the calendar without being seen as one.

Today `remake` builds the aside name from `m_folder`, the calendar id, ".broken-" and the floored clock seconds. Each attempt then appends ".ics", or "-n" and then ".ics" when the name is taken. It hard-links the damaged file to that name, tries up to 100 names, and stops on any errno other than EEXIST. The ".ics" suffix is the cause: anything that globs "*.ics" in the folder picks the broken copy up as a calendar. I could keep the timestamp and swap the extension for something else, but deriving the stem from `path` itself is simpler. That gives "<id>.ics.broken-<seconds>" with a bare "-n" on collisions, and the original filename stays visible.

The header comment describing the name needs the same update. The test should pin down the new name of the kept copy. It should also check that a "*.ics" listing of the folder returns only the calendar. For a second damage within the same second, it should expect a "-1" suffix with no extension. The plain file listing now sorts the calendar ahead of its asides, because the names share the "<id>.ics" prefix.